Batch mode is too slow on large inputs. Every request line is first parsed into a full JSON document before its members are read, and those per-line allocations are most of the cost of a line. Batch runs need to handle on the order of a million lines in a few seconds. Reading a line should be made cheaper without changing what users see. Every accepted request must fill the same inputs as before. Every rejected line must give exactly the same problem message, and when several things are wrong, the same problem must be reported first.

Today `ReadBatchLine` calls `Json::parse` on the line and catches the exception to report "not valid JSON: " plus the message with its bracketed tag stripped. It returns "not a JSON object" if the result is not an object. It then walks the members in a fixed order: the six text fields E1, ComB1, E4, E5, E6 and E9, then the choices mode, frameRate and frameSize, and finally the boolean padding. For each member it reports either "missing key" or the wrong-type or bad-choice message. The logic is simple, but it builds a whole document for every line, with a node and a string for each member, and then copies the strings out again. That allocation work is what dominates the per-line cost.

I want to drop the document and read the request from nlohmann's SAX events instead. A handler derived from `json_sax<Json>` tracks nesting depth and the key most recently seen at depth one. When a string arrives for a known key, it is copied straight into the reused `FieldTexts` buffers or mapped through the existing `ModeFromName`, `FrameRateFromName` and `FrameSizeFromName`. A boolean for padding sets the selection. Any other value at depth one for a known key marks that key as the wrong type. Unknown keys and anything nested deeper are ignored, which matches what the document version did. I could keep the old helpers and only speed up the copies, but the document itself is the cost, so that would miss the point.

The main risk is message ordering. The old code checked members in a fixed order and stopped at the first problem. The events arrive in line order. So I record a state per member (missing, set, wrong type or bad choice) and only decide the problem once the parse is done, scanning the members in the old order. A syntax error takes priority over everything, then "not a JSON object", then the per-member states. This keeps both precedence and text. For padding, a string, number or null yields "must be true or false". For the text members, a non-string yields "must be a string". For the choice members, a bad string yields the list of choices.

Several edge cases need care. A top-level array or scalar never starts an object at depth zero, so the line is not flagged as an object and reports "not a JSON object", as before. A nested object or array given as a member's value marks that member as the wrong type when it opens, and its contents at deeper depths are ignored. A duplicate key is overwritten by the later occurrence, which I believe matches the document's behaviour, but I should confirm it. `sax_parse` is strict by default, like `Json::parse`, so trailing garbage is still a syntax error. The `parse_error` callback receives the same exception, so the message stripped of its tag should be identical.

One behaviour shifts slightly. On a syntax error partway through a line, some texts may already have been written into `inputs`. Before, nothing was written on a parse error, although it already happened for member errors. I need to check that callers ignore `inputs` whenever a problem is returned. The header and the signature stay as they are, and I need `<array>` for the name table.

Tests should pin down every message exactly. That includes each missing key, wrong types for text members and for padding, a bad choice for each selection, a non-object top level, and a malformed line with its stripped message. They should also cover precedence when a line has several problems in an order different from the member order, nested values as member values, unknown keys being ignored, and a duplicate key.